Writing a large picture to a .bmp file costs much more memory than it should. The whole canvas is first copied into a separate full-size BGR bitmap, and only then is the file built from that copy. A BMP output should be produced directly from the canvas pixels, one row at a time, with no whole-image copy in between. PNG, JPEG and the other outputs should produce exactly the same files as they do now.

Today `Canvas::toBitmap` allocates a width×height×3 vector and calls `flushPixels()`. It then walks every row, turning each 32-bit pixel into three bytes: blue from the low byte, then green, then red. For a big canvas that vector is a second full copy of the picture. The BMP encoder only needs the pixels one row at a time, written into its own file buffer. So I pull the per-row conversion out into a public const `copyRowBgr(y, out)` that flushes and writes `width_` BGR triples into the caller's memory. `toBitmap` then becomes a loop over that function, so both paths produce the same bytes.

Calling `flushPixels()` on every row is redundant. It is probably cheap once Cairo has been flushed, but I should confirm that. `copyRowBgr` trusts its caller: `y` must lie in `[0, height_)`, and `out` must hold `width_*3` bytes. The caller that writes rows bottom-up handles the BMP row padding itself. A test should check that `toBitmap` still matches its old output pixel for pixel. It should also check that each row from `copyRowBgr` equals the matching slice of `toBitmap`, including the red, green and blue order, and that the new header needs the declaration.